When operators pick files for a MAC-programming job, the message log does not say which MAC pool the station is drawing addresses from. A station may use a local file or a shared factory pool, so the log should name the pool. A misconfigured station is then visible at a glance.

Today selectFileBtnClick clears the messages after the dialog is confirmed. When job.programMac is set, it tries to load the pool. On failure it shows the "get MAC from storedMAC.txt failed" box, and on success it logs only the "EEPROM:" and "Firmware:" lines. Nothing records the pool's identity, and that matters now that a station can be set up for a postgresql pool, or for an unusable one that fails with -1. I'll append "MAC pool: " plus pool_->Describe() right after ClearMessages and before the load attempt. The line then appears even when the load fails, which is exactly when it helps most.

The test in SelectFilesSetsUpTheJobAndTheMacLine needs to change with it. After the failed load, the message log should hold only the pool line. After a successful retry, the log is cleared and rebuilt, so the pool line comes first again, ahead of the EEPROM and Firmware lines. Building the expected text from logic->macPool().Describe() keeps the test independent of the exact description of the file pool.